When an exam ends, the history keeps each question's marked choices, whether it was right, and whether the answer was looked at, but not whether the candidate had flagged it for review. Saved history should keep that flag, so a past exam's flagged questions can be revisited later.

AnswerRecord currently holds the marked choices, the right/wrong result and showAnswer, and nothing about review flags, so that information is lost once an exam is saved. I'm adding a boolean beside showAnswer, defaulting to false, recording whether the question was flagged when the exam ended. The default matters. Records built anywhere else, and rows loaded from older files, then read as "not flagged" without special handling. Because the stored shape changes, I'm bumping HistoryStore::kSchemaVersion from 3 to 4 rather than quietly adding a column.

The bump only helps if the rest of the store follows it. The table definition, insert and select statements probably need the new column. The upgrade path needs a step from version 3 that adds it with a false default. The code that builds AnswerRecords at the end of an exam has to copy the flag in. I still need to look at how the migration chain handles each version. Tests should cover two things. A flagged answer should survive a save/load round trip. A version-3 file should open, upgrade to 4, and keep its answers with flagged false.